zuIsPlainFileName lets through names that Windows file systems refuse or treat specially. These include names ending in a dot or a space, and names containing quotes, angle brackets, pipes, question marks, asterisks or percent signs. Such names should be rejected, so that a name accepted as plain also works as a portable single component.

Right now zuIsPlainFileName rejects only three kinds of name: empty ones, "." and "..", and ones containing control bytes below 0x20, DEL, '/', '\\' or ':'. That leaves room for names like "foo." or "bar ", which Windows quietly trims, so they end up naming a different file. It also accepts wildcard and redirection characters such as '*', '?', '<', '>', '|' and '"', which are either illegal in a Win32 name or read as patterns. That matters here because searchFiles in the platform layer treats '*' and '?' as wildcards. '%' can be expanded as a variable, so I want it gone too.

Rejecting any trailing '.' already covers "." and "..", so the special-case comparisons can go, and a comment will note that. A test should show that "a.", "a ", "..", "a*b", "a%b" and "a\"b" are rejected, that "a.b" and ".hidden" are still accepted, and that control bytes and slashes still fail. I still need to check the callers for names that used to pass and now will not.